When hours of the year simulation cannot be calculated, the closing message only says that "the refrigerant cycle of these hours cannot be computed". It does not say which hour failed first or why, and when no value of the boxes tried makes every hour compute, it gives no advice at all. Separately, an hour whose efficiency rounds to 0 is reported as an out-of-range efficiency rather than as an hour that does not stand. Users need the message to name the first failing hour and its reason. If a value fixes the year, it should say so as now. If none does, it should say what the plant needs.

Today `Stunden_nicht_berechenbar` takes the hour count, a `plant::Feld`, the box's text and an optional double. It builds one fixed sentence about the cycle not being computable. If a value exists, it formats it with `rt::CStr` and the field's unit and appends "mit … wird jede Stunde berechnet". There is no slot for which hour failed, why it failed, or what to say when no value works. `HourOutOfBounds` also carries its own efficiency test: with load above 0 and `rt::Round2(p.EER)` not above 0, it returns a "Leistungszahl" out-of-bounds message.

The year now judges every hour: condensation above evaporation, the cycle's own efficiency below the Carnot efficiency of its temperatures, positive work from the compressor model's law, and an efficiency above 0. A failing hour is held or adjusted and judged again. If it still fails, the year ends without figures. The old efficiency check in `HourOutOfBounds` duplicates that last criterion and would report the same hour under the wrong heading. So I drop it, and with it the rounding include. I keep `HourOutOfBounds` for the genuine range checks above it.

The message function gets a single argument that carries what the caller has already worked out: the count, a label for the first failing hour (such as "Januar, 1h"), a `Stundenmangel` reason, an optional value, and the list of boxes tried. The value holds a caption, the text the box shows, and the value already formatted as the form takes it. I prefer that to passing a `Feld` and a double and formatting here. The caller knows how the box types its value, so the message and the form cannot drift apart over units or decimals.

`Grund` turns the reason into a clause that follows "in der ersten (…)". There is one clause each for no positive work, condensation not above evaporation, efficiency not above 0, and the cycle itself reaching the ideal Carnot cycle. `Braucht` names what the plant needs. Work and efficiency failures call for another refrigerant, a cascade or a booster. Condensation and Carnot failures call for another plant type or another condenser. `Keiner`, `Kein_Ergebnis` and `Ueberkritisch` fall through to generic wording in both helpers, so every enumerator still yields a sentence. Listing them explicitly keeps the switch exhaustive for the compiler. `Aufzaehlung` joins box names with commas and a final " oder "/" or ". One name comes out bare, and an empty list gives an empty string. Callers should probably never pass an empty list when no value is found, and that still needs a look.

Every caller of the old signature has to change. That includes the header declaration, the year run that ends the calculation, and probably the headless run. Each must now fill in the first hour, the reason and the boxes tried. The existing program-run test pins the old wording ("32 von 288 … der Kältekreis dieser Stunden ist nicht berechenbar …"), so it has to be rewritten against the new sentence.

The tests should pin the whole message text for fixture plants. One example is ethane with a water-cooled floating condenser: "15 von 288 … in der ersten (Januar, 1h) gibt das Verdichtermodell der Verdichtung keine positive Arbeit. Die Berechnung wird ohne Ergebnis beendet. Temperatur Vorlauf (Kühlwasser): "20"; mit 19 °C wird jede Stunde berechnet." They should also type the named value into the form and check that the year then stands in every loaded hour. Another case should have no working value; there the message should list the boxes and say what the plant needs without naming a data file. Finally, a year that runs cleanly should no longer produce the old efficiency out-of-bounds message.